Storing a new FADS can overwrite an ACL that already sits under its key, even when the creator could never have changed that ACL. A new FADS should take over an existing ACL only when its creator holds the rights to change that ACL or to administer the default ACD.

The store path needs to ask whether the creator holds Up on the default ACD, or AR and AU on the ACL in place, and then choose. Today the only tools are CheckAccess and CheckDefaultACDAccess (both through Check). They report into the caller's frame, and as the header notes, CheckAccess can pass when no answer comes back. That suits a check an operation must pass. It does not suit a decision that a right only permits, where a silent pass would let the takeover go ahead.

So I'm adding HoldsAccess next to CheckAccess. It calls SecGetAccessMask through CallOwn with SEC_SLOT_SecGetAccessMask, reports nothing, and asks even while internal checks are off. It answers true only when the call returns 0 and the held mask covers every requested bit. A mask of 0 answers false, so an empty request cannot pass trivially. It needs a declaration in the header. The caller must flush the token caches first, because a cached mask may be older than the ACL it just read. Tests should cover a failed query, a partial mask, a zero mask and internal checks being off, and expect false wherever the rights are not fully held.